After undo or redo with the network (activity-on-arrow) view showing, the next repaint of that view misbehaves. It follows activities from the previous paint whose rows have already been replaced. Undo, redo and deletes should repaint the view cleanly over the new rows, without touching stale objects.

Right now FLaidOut is a vector of TAOABar pointers. At the start of LayoutBars, every bar in it gets its DrawBarInfo.AVisible cleared. But undo, redo and deletes replace rows, so those bars may already be freed by the time the next paint runs, and writing to them is a use-after-free. I'll turn FLaidOut into an unordered_set of const TAOABar* that only serves membership tests and is never dereferenced. The header needs <unordered_set> for that. The old flags get reset a different way: walk the visible rows in [FFirst, FEnd), clamped to the current row count, and clear AVisible on each row's live AOABar.

DrawConnection currently decides whether a link end was laid out by reading AVisible. That can be stale on a new bar, so it should ask FLaidOut.count instead, and LayoutActivity should insert instead of pushing back. The test should paint the view, add rows, then undo twice and redo once, check the row count, and repaint without crashing.